The two path normalisers, validateVST3Path for Windows paths and validateVST3PosixPath for POSIX paths, call each piece between separators a "piece". Elsewhere these are more naturally called path segments. The naming should be consistent and clearer, so that readers and reviewers can follow the splitting logic at a glance. Behaviour must stay exactly as it is.

Both functions walk the input text by position. They find the next separator, a backslash in the Windows variant and a slash in the POSIX one, and take the substring up to it. They skip empty or "." parts, pop the last retained entry on "..", and push everything else. The Windows variant also refuses parts containing a colon, and refuses ambiguous endings when the path is not extended. The POSIX variant then joins the retained parts with leading slashes, falling back to "/" when nothing is left. The local holding each part is named piece in both loops and in the POSIX join loop. I want it to be segment, which is the usual term for a path component and reads better next to retained and normal.

This is purely a rename of a local variable. No logic, comparisons or refusal reasons change. The types stay std::wstring in the Windows loop and std::string_view in the POSIX loop, and the join loop keeps its by-value auto over the retained views. The main risk is missing an occurrence and breaking the build, so I'll rename every use in those three loops together. Other code may still say "piece" in comments or names that ought to match; that needs a look, but it is outside these loops. Existing tests should pass unchanged, and no new test is needed since behaviour is identical.